The in-process converter always renders each document whole before saving, so documents that could be converted a band at a time still use whole-image memory. Other conversion paths can stream such documents. The in-process path should behave the same way, and keep the file's values available before the output is written.

Today InProcessConverter keeps a Bitmap member holding the image from the last Convert until it is saved. The .cpp probably fills it with RenderImage and later saves it. That means every document is loaded whole, even when the band plan could convert it without that. ConvertImage and the worker's ConvertRequest now go through Conversion, which renders or only plans in Render and then writes in Write with a Placement. So I'll swap the Bitmap member for a Conversion and include pipeline/convert_image.h in place of image/bitmap.h. Conversion stores pointers to settings, run and decor, and those references already outlive the converter, so that holds.

The .cpp still needs a look. Convert should call conversion_.Render, and the save step should call Write with whichever Placement matches how it writes today, either replacing the file or creating a new one. Write moves the image out, so a second save would find nothing. The comment now says the conversion is kept until it is saved. Tests should check that a document that can be banded converts in-process through the banded path, that ordinary images still save, and that failure text reaches the file job when rendering or writing fails.